The change list can only be exported as CSV. Scripts that already read the JSON that `quenlo-cli diff --json OLD NEW` prints cannot use a list saved from the window. Choosing a .json name should write that same document, byte for byte.

There is a second problem. Widening the change list narrows the drawing area. A drawing that was showing at its fit (after a load, Home or a band fit) should fit again at the new size. A view the user zoomed to, such as one reached by stepping to a change, should keep its scale.

Today ChooseChangeList opens a save dialog with a single "CSV (*.csv)" filter and a default name of changes.csv, so the export only ever writes CSV. The command line already has a JSON form of the same comparison. The window should reuse it rather than grow a second JSON layout that would drift from the first. The dialog will offer a JSON filter next to CSV. If the user types a name with no suffix, the chosen filter decides whether ".json" or ".csv" is appended. A path ending in .json is then written with the same DiffJson text the CLI produces, plus the trailing newline it prints.

The test should pin that down exactly. It opens the fixture's oldPath_ and newPath_ with TJwwData::FileIn, the way the command line reads them. It runs CompareDrawings with default options and builds the expected text with DiffJson. That call gets both paths, the two switches off and the default maxMove from TCompareOptions, and a "\n" is appended. The exported file must equal that string exactly. This also fixes which paths go into the document: the ones as loaded, not some display form. The test also checks that DiskLabel names changes.json and that no message was raised. It needs compare/DiffJson.h and jww/JwwUnit.h, and while touching the includes I sort them.

The second need concerns the Changes dock. When it gets wider, Layout1 loses width, and a view that was at the fit no longer fits. The wanted rule separates views at the fit from views the user chose. After a load, Home or a band fit, the narrower area should be refitted. After stepping to a change with N, the scale should stay as it is, because the user picked that zoom and silently refitting would throw it away. The resize handling therefore needs to know whether the current view is still the fit. I'd rather keep that as state than infer it from comparing numbers.

The test runs two cases in a loop. In both, focus goes to Layout1 and N is pressed first, then the case's last key: Home for the case that should refit, and N again for the one that should not. Next, resizeDocks grows Changes by 120. The window is first made 400 wider so the dock has room to grow. An ASSERT_LT on Layout1's width guards against a resize that silently did nothing, which would make the "keeps its scale" case pass vacuously. The assertions differ by case:
- In the refitting case, WinScale must drop. Pressing Home afterwards must give the same WinScale, WinXmin and WinYmax, so a refit equals a real fit at that size rather than merely "smaller".
- In the other case, WinScale must be unchanged.

After each case the dock shrinks back by 120, so the next case starts from the same layout.

Edge cases to watch: the resize arrives through processEvents and a redraw, so Settle() is needed after every step. Narrowing the dock back again should follow the same rule. A view that is not at the fit stays as it is; pressing N returns it to a chosen view.

Alongside this, messages move from stacked QMessageBox dialogs to a single message bar, and AboutFile joins path and text with ": ". None of that should change what this test checks, since it expects no messages. I also reflow a few long lines in the test to the formatter's width.